When stellik-pack is told to write its player to an output name that is not a plain file, the result depends on what happens to be there. A folder gives a confusing "Cannot write …: Is a directory" error. A named pipe, socket or device may be silently replaced. A symbolic link is swapped for a regular file, so the file the user pointed at is never updated. The tool should refuse anything that is not a regular file with one clear line, "<output> is not a regular file", and change nothing. It must never hang on a pipe. A link should be followed, so that the file at its end gets the player and the link stays in place.

Today `WriteFileAtomically` creates a temporary file next to the path it is given, writes the pieces, sets the mode and renames the temporary over the path. It never looks at what is already there. When the output name is a symlink, the rename replaces the link itself with a regular file. A fifo, socket or device node under that name is probably replaced the same way. A folder makes the rename fail, which surfaces as the errno-based "Is a directory" message. Neither outcome is what the user means.

The fix has two parts. First, resolve the name through any chain of symlinks. The other writer, `WriteWholeFile`, already does this with a private `LinkTarget` helper. I move that logic into the shared files code as `LinkChainEnd`, which returns `std::optional`, so each caller raises its own ELOOP error. The limit stays at 40 hops, matching the kernel. A relative target is resolved against the folder of the link that holds it. Second, once I have the end of the chain, I `lstat` it. If it exists and `S_ISREG` is false, I throw with `NotRegularFileMessage(path)`, using the name the user gave rather than the resolved one.

I check with `lstat` and do not open the file. Opening a named pipe for writing blocks until a reader appears, and that is exactly the hang I need to rule out. I use `lstat` rather than `stat` because the chain is already resolved, so the end should be judged as itself. If `lstat` fails because nothing is there, as with a dangling link, I let the write go ahead. The temporary file is then created in the parent folder of the link's end, not of the link. That keeps the rename on the same file system, so the link's target is made or replaced as a whole file and the link itself is untouched.

Several other things move with this. `MakeFifo` moves out of the player pack tests into the shared test support, so the command tests can use it too. The existing PlayerPack case that packs into a folder now expects the new message instead of "Is a directory". `WriteWholeFile` switches to `LinkChainEnd`, and its behaviour should not change.

The command test needs to pin down refusal for each kind of non-file: a fifo, a bound unix socket, a folder, a character device, and links to /dev/null, to a fifo and to a folder by a relative path. Creating a device node needs privilege the tests may lack, so that case is skipped when `mknod` fails. For each case I expect exit code 1 and exactly "stellik-pack: <output> is not a regular file". The identity of the name must not change, compared on both its own `lstat` and what it reaches through `stat`, so a pipe swapped for a file would show. The folder listing must not change, and /dev/null must be unchanged at the end. A hang guard makes a wait on a pipe fail the test instead of stalling it.

A second test covers links that should be followed: a relative link to an existing file, a dangling absolute link, and a link to a link. After each pack, the output must still be a symlink with the same text. Running the file at its end must pass the probe, which shows the player really landed there.